The menus code reaches straight into the player's data. It checks whether a profile or record table exists, changes profile fields itself, and then has to remember to save them. The same pattern repeats in the tutorial, flow and continue code, so any one caller can forget the null check or the save. The player-data component should own its profile and record tables. Other code should only read them, and every change to a setting should go through that component so it is saved the same way each time. The menus should also stop choosing the raw mode and sub-state when showing the menus screen.

Today the menus code treats `Game.GamePlayerData().Profile()`, `BestScores()` and `BestTimes()` as shared handles. It tests them with `IsNull()` and writes through them. `ApplyOptions` checks the tips checkbox and that a profile exists, sets `Profile()->QuestTutorial`, then calls `SaveProfileSettings()` itself. The tutorial code repeats this when a tip is closed, and the flow code repeats it when a new quest clears the tutorial flags. Each caller carries its own copy of "is there a profile, change it, save it". Nothing in the types stops a caller from writing the field and skipping the save.

I want the player-data component to hand out plain pointers that can be null, probably to const data. That lets callers read without owning anything. Any change then has to go through a named operation: `SetQuestTutorial`, `ShowTipsAgain` and `RememberClosedTip`. These keep the profile check and the save inside player data. In this file, `OpenOptions` becomes a plain pointer test before reading `QuestTutorial`. `ApplyOptions` passes the checkbox state to `SetQuestTutorial` and no longer checks for a profile itself. The `best` lambda in `ShowLevelResults` takes a `const CLevelBestTable*`, and the `holder` lookup tests `BestTimes()` as a pointer. Keeping the shared handle and adding only the setters would leave the write path open, so I'd rather change what the accessors return.

While I'm here, `ShowMainMenu` and `ShowQuestMap` both call `EnterScreen(kModeMenu, kSubNone)` directly. A `ShowMenus()` on the flow object gives that a name, so the menus code stops spelling out flow modes. It probably does the same thing underneath, and I'll confirm that when I write it. The flow file is also being reshaped: `BeginPlay` and `EndQuest` become members, and level parameters live on the flow object as `Params`.

The edge case that matters is having no profile. `ApplyOptions` used to skip the write silently in that case. `SetQuestTutorial` must keep that behaviour and do nothing when no profile is loaded, rather than dereferencing null. The same goes for the record tables in `ShowLevelResults`. A null table still has to show 0 for the best score and an empty holder name. The index bound check against `Values.size()` and `Names.size()` stays exactly as it is.

Tests need adjusting. The quest-flow tests wrote `BestTimes()->Values[...]` and `Profile()->QuestTutorial` directly, which the read-only view no longer allows. They should use `SetQuestTutorial(0)` instead. They should set time records by saving a changed copy of the table to its file and calling `LoadPlayerTables()`, so the record goes through the same path as at game start. The tests should pin three things. The results screen still reports a new time record against a record read from disk. Toggling tips in options persists through the setter. Applying options with no profile loaded neither crashes nor writes anything.